The LinksFromAcceptToStop test in the AcceptManagerTest suite is more verbose than it needs to be. Twice it opens a brace block only to create a raw client, wait for the server to close it, and let the client go out of scope. The kept-size check is also split over two lines just to fit its comment. The wanted outcome is a tighter, easier-to-read test that checks exactly the same things. The aim is that the server behaviour under test is what stands out.

Each round of the test opens a RawClient twice and waits for the peer to close it. The first time, failNext makes the accept throw. The second time, the connection is refused because the link cap is reached. Each use sits in its own brace block, only so the client is destroyed right after WaitPeerClose returns. A C++ temporary gives the same lifetime. If I write WaitPeerClose(RawClient(port).fd) inside the EXPECT_TRUE, the client is built, its fd is valid for the whole call, and it is destroyed at the end of that full expression. That matches the block's closing brace, so the socket is still closed before the trace wait that follows. The order relative to the later assertions does not change.

The second block named its client "refused", and that name was the only thing saying why the close is expected. I am keeping that meaning in a short trailing comment instead. On the manager.kept.size() check I want the call and its comment on a single line. To make it fit, I am trimming the comment to "whole: their owner frees them", which says the same thing. This is a purely local cleanup: no helper or fixture changes, and the expected values stay as they are. The test should still pin the same facts. Both raw connections are closed by the server, the cap-reached log line appears, ended is {0, 1, 2}, Destroyed() depends on deleteWithLink, kept holds 3 entries or none, and LinkCount() drops back to 0.